The scanner finds the laser line only by pixel brightness: a pixel counts when its R+G+B is above the isolation level. In a lit room, or on bright or white parts of an object, that cannot tell the laser from the scene, so the line is lost or misplaced. I want a choice of how the line is found: by brightness as now, by the laser's own colour against the other two channels, or by that colour after removing a picture taken with the laser off. I also want to pick the laser colour (red, green or blue). Both choices should be saved in the general settings, and older settings files must still load.

Right now the acquisition state holds a single meaning for IsolationLevel: a pixel is bright when R+G+B is strictly above it. The search buffers in LaserSearchBuffers exist only for the brightness search. S and W hold per-column sums, blockS and blockW hold partial sums over a block of rows, and the line position is their centre of mass. A white wall or a lit scene adds to those sums just as the laser does, so nothing in this scheme can pick out a coloured laser line.

I'll add two settings to AcquireState: the line finder and the laser colour. They are plain int32 values with named constants, matching how sweep direction, scan mode and band are already kept and how the settings file writes integer lines. Both default to brightness and red, so existing behaviour and existing files stay as they are. Instead of adding a second threshold, IsolationLevel stays the one slider, and the colour finders read it as four times their strength. I'll note that next to the field so the two readings don't drift apart.

The colour finders need a different search, a peak search per column rather than a centre of mass. I'll put its working storage into LaserSearchBuffers so it is sized once per frame size like the existing sums. That covers the per-row strength and how much each pixel stands out, a per-block maximum, and per-column data: the strongest pixel, the start and end of its peak, what stands out most outside the peak, the final position, and a rejected flag. peakAt, runFirst and runLast are uint16, which assumes frame sides fit in 16 bits. That is probably fine for video frames, but I should check it. The search code, SearchLaserLine and the copy-and-search path all branch on LineFinder before choosing between the column and row searches.

The minus-texture finder needs the laser-off picture. I'll keep a LaserOffPicture in the state as separate R, G and B planes with their width and height. The texture grab fills it with the grab as actually taken, not the stacked half-and-half blend, because the blend is not what the camera sees with the laser off. Fits() checks both the size and that the R plane is not empty. Before any grab, or after the frame size changes, the finder must not read a mismatched or empty picture, and the search code has to handle that case.

For the settings file, the forty existing lines keep their places. Two more integer lines follow, written only when the choice differs from brightness and red, so default files stay byte-identical. On reading, each extra line is optional. Unknown values fall back to the defaults, and a non-numeric value damages the file like any other line. Tests should pin down the round trip, forty-line files reading as brightness and red, a file holding only the finder line, out-of-range values, and a non-numeric value. They should also check that the texture grab stores the last grab rather than the blend, and that auto isolation completes for the colour finders in a bright scene.